Saving a microperformance can write the wrong sound, or rename the wrong one. The save dialog does not stop the message loop. While it is open, the instrument may load another sound or the user may switch the connection off. Today the panel reads the record only after the dialog closes, and then renames whatever the panel holds at that moment. The file should hold the sound that was shown when Save was pressed. The panel's record should take the file's name only if it is still that sound on the same part. Tests need to be able to drive this.

Right now saveFile() builds a FileChooser from a proposed name and calls browseForFileToSave. If a file is picked, it calls saveFile(file). That overload copies midi.getMicroPCopy() after the dialog, stores the name in the copy, writes it, and then calls setPartMicroPName on currentPart. Because the loop keeps running during the dialog, a program change or a disconnect in that window changes what gets written and what gets renamed. The proposed file also goes through getChildFile, which reads a leading "~" as a home folder, so getProposedFile is needed to keep the name inside the folder.

I will take the record and the part when Save is pressed and pass both into a new saveRecord. saveRecord writes a copy that carries the new name. Afterwards it renames the panel's record only if the part is unchanged and midi.microP still equals the record byte for byte. I hold the record lock across that check and the rename so no incoming report can land between them. A memcmp is sound here only if the struct has no padding, so I assert has_unique_object_representations. The dialog goes behind a chooseFileToSave function in Environment. The real one wraps FileChooser, and tests can pass one that acts before it returns. An empty File means the user cancelled. saveFile(file) keeps its current meaning by passing the live record.

The test presses Save and does something while the dialog is open: pings only, loads another program, or switches the connection off. It then checks that the file holds the pressed sound under the new name. The panel should be renamed to "Saved" only in the ping case; otherwise its name stays "Hall" or "".